Moving around the form with the keyboard is inconsistent. Tab and Shift+Tab follow the dialog manager's own order and selection, while Enter and the tally arrows follow the program's, so the same field can be entered with its text selected one way and not another. Up and Down on a list, a button or the grand total do something different on each platform. After a message box closes, the focus does not reliably return to the control that had it. Every key that moves the focus should enter a control the same way, arrows off the tally columns should behave predictably, and a closed box should hand the focus back.

Today the program owns only part of focus movement. Enter acts as Tab and Up/Down move within a tally column, but keyPressed answers false even when it has moved the focus. Tab reaches the program only as Key::Other. The text selection happens elsewhere, in focusEntered: a FocusCause tells an Entered control from a Returned one, and only diameters and counts get selectWholeText. On Windows that hook fires from EN_SETFOCUS. onActivate sets a returning_ flag so that coming back to the window counts as Returned. The result is that what gets selected depends on how the focus arrived, not on which control it is.

The fix is to make key movement one operation in the program: focus the control, then say how its text is entered. I will replace selectWholeText on WindowPort with selectText taking a ui::Entry (whole, end or nothing) chosen per control, and drop the focus-event path. A field or list gets its whole text selected, the remarks box (Text13) gets the caret at the end, and a button gets nothing. Tab and Shift+Tab then have to reach keyPressed as Key::Tab and Key::BackTab. On Windows, keyOf needs to map VK_TAB with the shift state, but return Other when Ctrl or Alt is held. Left, Right, PageUp, PageDown and Escape also get keys. The window's first focus goes through the same path (focusFirst) instead of a bare focus, so the opening field is selected like any other.

I could keep patching focusEntered with more causes, but it cannot tell a key move from a click or a box closing. It also made onActivate carry state. Without it, onActivate only remembers the last focused child of the form and restores it, with text and caret untouched. It should ignore a focus that has left the form.

A box takes the focus, and on Windows it can do so before the window notices. So I will wrap the real port in a forwarding port that asks for focusedControl before inform or ask and refocuses that control afterwards. That means a new focusedControl query on WindowPort, returning nothing in NoWindow. Running::port() returns the wrapper, so every box the program raises is covered. The Qt port and the Windows controls need the new query too; I still need to check how each one answers it.

Off the tally columns, arrows move no focus. On a list they step through its entries: Up before the first entry and Down at the last leave it unchanged. A real step goes through the same pick path, so Combo4 switching between 购货商: and 供货商: still shows Combo6 or Combo5, and the list text is selected again. In the remarks, the arrows move the caret between lines, so the key is not taken. On a button or the grand total they are swallowed, so no native behaviour moves the focus. Left and Right elsewhere pass through untouched.

The tests should be a table of from-control, key, to-control and the recorded selection. It should cover Enter, Tab and BackTab, wrapping to the remarks box and across sections, buttons getting "nothing", and the tally arrows, now answering true, plus focusFirst. A second table should check which arrows are taken away from the tallies with no focus change, and the Combo4 stepping with its bounds. A third should put the focus on Text13 and on Command3, raise a box each way (an over-long paste into the remarks, the first bill's warning), and expect that control to be refocused.